On the start-up form, "Aceptar" always opens the operator registration editor, whatever entry is picked in the request-type list. Choosing the API types (codes 2 and 3) should open their own editor. Operator requests (code 1) should still open the operator editor. The program needs to record the right request type, because otherwise two of the three types offered cannot be used at all.

Today cmdOK_Click sets gTipoSolicitud to 1 and calls abridorEditor_ with activity "M" and the combo's current text, no matter what is selected. The list only holds names. TiposSolicitudEnLista builds it by prepending rows ordered by C_TIPO_SOLICITUD, so the highest code comes first. I could map the combo index back to a code, but that ties the behaviour to the ordering and to how many rows the table has. I would rather carry the code with each entry. The function will return code and name pairs, Form_Load will store the code as item data, and cmdOK_Click will read currentData().toInt().

Codes 2 and 3 go to abridorApi_ with the code, the name and the form. Anything else keeps the operator path with "M". In both branches gTipoSolicitud is set, and the form is hidden, only when the matching opener is present. The existing tests assumed Aceptar on index 0 opened the operator editor, so they need updating. They should click each entry in turn and check gTipoSolicitud, which opener ran, the name passed, and that the form was hidden first.